WAV files keep tags in places that are never read today. An "id3 " or "ID3 " chunk is ignored, and an INFO list that is too large is dropped without a word. APEv2, CAF and AU fields written in Latin-1 by older tools are not read as text. When a second tag in the source gives a field a different value, such as a later ID3v1 or ID3v2 title, that value is discarded silently. The source's tags should be read in full. Anything left unread should be named with the reason. Any value the destination does not carry should be reported, so users know what their conversion lost.

Right now `WavInfoTags` only asks the RIFF reader for LIST chunks of form INFO, up to 64 of them. An INFO list longer than `kMostInfoBytes` is passed over with no report. An ID3v2 tag in an "id3 " chunk, which many tools write into WAV, is never seen. `SourceTags::Add` returns early for any key it already holds, and `AddNamedFields` does the same through the name check on Vorbis-style comment fields. So when a later tag says something different about a field, that value disappears. Nothing in the reports can point to it. `AddNamedFields` also hands field text straight to `AddCommentField`, whether or not it is valid UTF-8.

To fix the WAV side, I walk every chunk with `RiffFind::Next`, with a higher cap, `kMostWavChunks`, so a crowded file is still bounded. INFO lists are handled as before, through a new `AddInfoFields`. An oversized list becomes an entry in `tags.unread`. I collect the id3 chunks and read them only after the whole walk. That way the INFO fields keep their place as the primary values, and the ID3 tag only adds to them. The bytes come through a pread callback limited to the chunk's size, using the reader's descriptor, and go to `AddId3v2Tag`. I expose `AddId3v2Tag` and `AddInfoFields` because the W64 reader needs the same steps for its list and id3 chunks.

For conflicting values I add `otherValues` to `SourceTags`, plus an `anotherTag` flag on `Add`. The flag is set for ID3v1 after ID3v2, for ID3 after INFO, and for named fields. I considered keeping the old `apart` flag on items. It only said which tag an item came from, not that a second tag disagreed, so I remove it and `AddPicture` drops its fifth initializer. `NoteOtherValue` skips several cases:
- pictures
- empty values
- a value that is a prefix of the one already known, which matters because an ID3v1 title is cut to 30 characters and would otherwise be reported every time
- a key/name/value already noted

With the flag off, `Add` still returns early as it did.

On the reporting side, the destination-held check now compares values. `TagsNotHeldBy` takes both items and `otherValues` of the source and looks for matches in the copied tags' items and `otherValues`. A picture matches any picture. This replaces relying on `apart`, so the callers that used to build the name list for `ReportTagsNotCopied` probably need to change to use it. I still need to check that. `ReportOtherValuesNotCarried` names the fields whose other values are missing from the destination. `ReportTagsNotGiven` covers the case where the writing command was given no tags. The one-or-many message logic is shared in `ReportTagNames`, which is declared early in the anonymous namespace and defined at the end.

For Latin-1, `AsUtf8Text` returns valid UTF-8 unchanged. Otherwise it converts byte by byte. It rejects control codes other than tab, newline and carriage return, and rejects the 0x7F–0x9F range, since those bytes are not Latin-1 letters. A field that fails this goes to `unread` with a caller-supplied label such as "AU annotation field" or "APEv2 item", followed by the name if the name itself could be read. Fields with an empty name or value are now skipped, where before they went on to `AddCommentField`.

Tests should pin down several cases:
- an AU annotation in Latin-1 reads as UTF-8
- bytes 0x81–0x83 give an unread entry with the stated reason and size
- W64 INFO lists and id3 chunks are read
- a W64 list of another form is named as unread
- a WAV id3 chunk alone is read
- an ID3 chunk after INFO keeps the INFO title, adds the composer, and records the ID3 title as an other value
- an ID3 title that is only a prefix of the INFO title adds nothing to `otherValues`